The test for creating a folder after deleting the selected folder's parent can pass for the wrong reason. The reload that follows the delete already moves a vanished selection back to "all". So the test never shows that the delete itself moves it. If that reload fails, a new folder could still target the deleted parent. The test should prove the delete alone moves the selection.

Today the test selects the child, deletes the parent and checks that the selection is "all". But `publishFolders` resets any folder selection that names a missing record whenever a reload is published. That reset alone satisfies the assertion, so the test pins nothing about `deleteFolder`. To isolate it, I make the reload after the delete fail. I add an AFTER DELETE trigger on `folder` that inserts a row with id 'unreadable' and an empty name, which the reload probably cannot read. I use INSERT OR IGNORE because the trigger likely fires once for the parent and again for the cascaded child.

The test then asserts that an error message is set and that `folders()` still holds both rows, meaning nothing was published. With no reload published, a selection of "all" can only come from the delete. Afterwards I drop the trigger, delete the stray row and call `clearErrorMessage`. That cleanup keeps the final "no error, one folder" checks honest for the `createFolder` that follows.